The browser build wants to ship each language's text lines apart and fetch the other language's lines while the title shows. Today the start-up text preparation calls cannot say which language's screens show a line. A line shown in only one language should be marked with that language, and shared lines with none. Every media kit, including the null kit used in tests, should pass this along.

In the null kit, prepareText and prepareTextLater do nothing except forward size, text and colour to the nullKitPreparedText hook when a test has set it. The shared prepare declarations only carry those three values, so a caller like the overlay text loop in initComforts, which already loops per Language, has no way to pass that language on. I'll give both functions an optional Language shownIn that defaults to nullopt in the header, so existing callers that prepare shared lines keep compiling unchanged. The hook's signature in kit_internal.h takes the extra argument too, and that header now includes media.h for Language. The null kit simply forwards shownIn to the hook.

The desktop kit ignores the argument, and the recording kit writes "ja", "en" or "any" as the word right after the call name, since the text itself may contain spaces. The loop test can then check that every line drawn in only one language tour carries that language's mark, and that the shared lines carry "any". Other callers of the hook probably need their signatures updated too.